Two places in the backup code each pick apart an element line by hand to get its key and its "value=" text. The two copies can drift apart. Reading element lines should behave the same everywhere, so the splitting should live in one place beside the other element helpers.

Right now BackupFile::handleElementLine and Setting_DA's parseElementLine both take the key from after the first "<" up to the next space, and the value from after "value=" up to the next "/>". They differ only in their fallbacks. handleElementLine logs "Incorrect element line" when the space or the "/>" is missing. parseElementLine returns an empty key when there is no "value=", and an empty value when "value=" has no "/>" behind it. One shared splitter could hand back the key and value with no extra information, but then callers could not tell an empty value from a missing "/>". So I'll have the elements namespace return a small struct with the key, the value, and a flag for each part that is present. Each caller keeps its own rule by checking the flags.

parseElementLine still returns an empty result when "value=" is absent. That keeps the old behaviour where the key is empty even if the line has a tag. handleElementLine rejects the line when the key flag or the value-end flag is false. Tests should pin down a line with no "<", a line with no space, a line with "value=" but no "/>", and a line with no "value=" at all, checking each flag and each part. They should also check that a well-formed line gives exactly the old key and value.